`add_colormapped_image` copies the entire value array into a fresh buffer before mapping it. For large images that costs a full extra pass and a second allocation of the data on every call. The values should be mapped from where they already sit. The image, its pixels and its field must stay exactly the same, including when later arguments are unusual Python objects.

Today the binding fetches argument 0 as `F64Data`, which owns a copy of the doubles, and passes `values.values()` as a span to `colormapped_image`. The lookup table is also taken by moving `ByteList::bytes` into `mapping.lut`. The copy of the values is the cost. The data layer is gaining an overload that takes a `NumberArray` and reads the values in place, and it maps rows of large images on the worker pool. So I want to hand it a view, `a.get_view(0)`, and call `colormapped_image` with `values.numbers()`.

The risk is ordering. The view is taken before arguments 1 through 12 are converted, and converting a non-exact object could run Python code such as `__index__` or `__float__`. That code could mutate or resize the source buffer and leave the view dangling. `Args::plain_from(1)` reports whether every given later argument is an exact float, int, bool, str, bytes or bytearray. When it does not, I call `values.own()` to fall back to a copy. That is cheaper than always copying, and simpler than reordering the conversions.

I am not yet sure whether `mapping.lut` still accepts a move from `ByteList::bytes`. It probably changed type, so I assign from the bytes' begin and end instead. Tests should check every pixel and field cell bit for bit against the colour rule. They should cover sizes large enough to go through the pool's row blocks, with both orientations, `flip_x`, and the linear, log and symlog norms. They should also check that trailing extra values are ignored.